The server has no browser page. I want the files of the ui directory served under /ui/ with no key needed, even in hosted mode. A bare /ui should redirect to /ui/ the same way the router already redirects unclean paths, so that the page's relative links resolve.

Today the router's `redirect` lives in an anonymous namespace next to the route table. It builds a 301 with an escaped Location, keeps the request's raw query, and adds a short HTML body for GET. `RootHandler::Begin` uses it only when `CleanRequestPath` changes the path. The new page handler in page.cpp has to send `/ui` to `/ui/`. That is not a cleaning problem, because `/ui` is already clean. The handler still needs exactly this response shape, though, so I'm promoting `redirect` to a public `RedirectTo` declared in this header next to `CleanRequestPath` and `QueryValue`. A second copy could drift on escaping or on keeping the query.

To do this I close the anonymous namespace around the function and reopen it afterwards. I also rename the call in `Begin`. The route table gains a way for a route to cover every path below `/ui/` and still be answered from the head alone. Tests should check that every ui file is served byte for byte with a key configured, that `/ui?x` redirects with the query kept, and that a 304 carries no Content-Length.